The output-locating step is one long routine that handles three different cases: a path naming an open descriptor, a special or kernel file written in place, and a regular or new file to be replaced. It is hard to read and review. It also has a leak: when it resolves the folder of a new file, the resolved path is heap-allocated and freed by hand, so it is lost if building the id string throws. I want each case readable on its own and that leak gone. The checks, the error codes and which fields get set must stay as they are.

Today `Locate` follows links into `target->final`, then asks `DescriptorNamed` whether the final name refers to an open descriptor. If it does, the routine marks the target `kDescriptor`, refuses a descriptor opened read-only with `EBADF`, and takes the id from `fstat`. Otherwise it stats the name. A directory gets `EISDIR`. An existing non-regular file or kernel name becomes `kInPlace` and only needs `CanWrite(final, W_OK)`. Everything else becomes `kReplaced`: it splits into folder and base, rejects empty, "." and ".." bases, requires a writable and searchable folder, and refuses an existing read-only file. For a new file it builds `id.resolved` from `realpath` of the folder plus the base.

The descriptor branch and the replace branch each carry their own checks and their own errno choices, and they share nothing with the stat-driven middle part. Keeping all of that in one function hides which fields each path sets. The `realpath(..., nullptr)` call returns malloc'd memory, and `std::free` runs only after `std::string(resolved) + "/" + base` has been built. If that concatenation throws `bad_alloc`, the buffer leaks.

I'll pull the descriptor case into `LocateDescriptor` and the replace case into `LocateReplaced(target, exists)`. That leaves `Locate` as the dispatcher: follow links, detect a descriptor, stat, handle directories and in-place files, then hand off. I'm keeping the in-place case inline because it is only a few lines and depends directly on the stat result. `LocateReplaced` needs `exists` passed in because the read-only refusal and the skipping of `realpath` both depend on it. Each helper's header comment will say which fields it sets, and the "read-only file is refused" note will move into the replace helper's comment.

For the leak, I could wrap the malloc'd pointer in a `unique_ptr` with a free deleter. Passing a `char[PATH_MAX]` buffer to `realpath` is simpler and needs no cleanup at all. `realpath` writes at most `PATH_MAX` bytes into a supplied buffer, so the size is correct. I'll keep the `ENOMEM` to `bad_alloc` mapping, because `realpath` can still fail that way internally.

Ordering and errno must not shift. `kind` has to be set before any early return in each helper, just as it was before. The errno from `fstat` failures has to pass through unchanged, while an `fcntl` failure is reported as `EBADF`. `SplitPath` now reads `target->final` directly instead of a local reference, which is the same string. With no malloc'd pointer left, `std::free` may no longer be used in the file, so I need to check whether `<cstdlib>` is still needed elsewhere. I also need to make sure `PATH_MAX` is available, probably through `<climits>` or `<limits.h>`, and add it if not.

Tests should pin the behaviour rather than the structure. A descriptor name opened read-only should fail with `EBADF`, and a writable one should give `kDescriptor` with the fstat id. A directory should give `EISDIR`. A path ending in "." or ".." should also give `EISDIR`. A device should give `kInPlace`. An existing read-only regular file in a writable folder should be refused. A new file in an unwritable folder should fail. A new file in a valid folder should get `kReplaced`, with `id.resolved` equal to the canonical folder plus "/" plus the base, including when the folder is reached through a symlink.